When a batch extraction from vexlo is given a section pattern that matches nothing, the user gets no clear word that nothing matched. The run should print "vexlo: No section matches '<pattern>'." on stderr and still exit with status 0. Asking for nothing that exists is not an error, so scripts should not treat it as a failure.

The batch extraction test already covers extracting every section and extracting only the sections a pattern like the orders one picks. After such a run it checks that the matched file exists and the unmatched cust.zor does not. What it does not cover is a pattern that selects no section at all. In that case the user needs to hear that the pattern found nothing. Otherwise an empty result looks the same as a silent mistake. I want the message on stderr and a zero exit status, because an empty selection is nothing to do, not a fault.

The message should quote only the file-name part of the pattern, x*.zor, without the none/ directory. The matching is probably done against section names, and the directory is just where the output goes. The test should pin down the exact stderr text and the zero status. The extraction code itself still needs a look to make sure it reports this case instead of ending quietly.